On a turned (vertical) component, terminal labels are drawn rotated 90° so they read upwards, set out from the point by a fixed offset. They are hard to read, and nothing stops them from landing on the symbol's own lines or texts. Turned labels should read upright like everything else. Each should sit beside its wire, near its point and inside the cell, and move aside when the drawing or a text is in the way. A supply's output labels (L1, L2, N…) also vanish in mode 5, even though they belong to the drawing. They should show there and on the palette.

Today the vertical case prints each label at (x - dy - room, y + dx + width / 2) with rotation 90. The position comes straight from the point's offset. It ignores the direction the wire leaves in and anything else the symbol draws. The test pins exactly that formula, and the printer case pins rotation 90 too. The shown-cases table expects nothing in mode 5 on the canvas. The root cause is that the turned placement is a plain rotation of the upright rule, not a decision about where free space is.

I want the turned labels upright, at rotation 0, placed by the way the wire leaves. For the example symbol at (25, 35), point 1 leaves upwards from (26, 32). Its label goes left of the wire, with the right end of its letters 0.25 short of x 26. The bottom of the ink, at 0.8 of the line height, sits 0.2 above the point. Point 4 leaves to the left from (22, 36). Its label stands over the wire, starting at x 22.3, with the ink 0.15 above it, so it stays inside the cell. I measure the ink band as 0.17 to 0.8 of the font size rather than the full line box, so the checks match what actually overlaps.

I could keep rotation 90 and only nudge the offsets, but that leaves the reading problem. I prefer a small search. Try the preferred side, then the other side of the wire, then further along the wire. Reject any spot whose letter box meets a line of the rest drawing, a placed text of the symbol, or another label. For the test I add a vertical line at turned x 25.3, y 30.5 to 31.9, which covers the preferred spot. The label must then flip to x 26.25 at the same height. Adding the text "24V" centred near (27.5, 31.4) blocks that side too. There I don't pin an exact position. I only assert that the label's ink box misses both the text's box and the line, because the exact fallback step is a detail I may tune.

Supplies are a separate case. Their output labels are part of the symbol's picture, inside its box beside each side output. They should be drawn in every mode and on every surface, whatever the view option says. So mode 5 with the hidden-numbers view must now show them, and so must mode 5 on the palette. Modes 51 and 52 and the rank-100 case keep their expectations. In the shown-cases table, "mode 5" on canvas100 becomes these two rows.

The printer case in the same test now expects rotation 0, with the font size unchanged at the canvas small size for 150. The horizontal expectations earlier in the test stay as they are. Nothing in this work should move upright labels.

Other places feel the knock-on effects. Folio-page leads going downwards get their own test so neighbouring references stay apart and off the wires. A name that would fall off the left of its folio for a turned symbol in the first column should swap sides. I'll check those alongside, but in this file the tests must pin three things. Upright labels sit at the stated offsets from each point. Labels switch sides when a line blocks them, and give way to texts. Supply labels are present in mode 5.